The configuration reader hard-codes every backend it knows: LDAP for domains, files for computer accounts, CUPS for printing and Samba for shares. Each option, every "expected …" message and each audit area is spelled out by hand. Adding a backend therefore means editing the reader itself, and a new account backend cannot join the shared account test suites through a configuration. I want the reader to learn its backend types from the backends themselves, so that a new one can be named in the TOML file and configured, checked and built without touching the reader. Existing configurations and their error messages should keep working.

Today `AddDomain` checks for an `ldap` key and hands off to `AddLdapDomain`. That function fills an `LdapOptions` from about twenty keys, reads and checks the password file or environment variable, and builds the provider. `AddComputer` takes `accounts`, which must be "files", defaults to it and fills `FilesOptions`. It takes `printing`, which must be "cups" and uses `cups` and `cups_user`, and `shares`, which must be "samba" and uses `smb_conf`. Each part's audit area and failure key are written out by hand. The reader includes every provider header. That coupling is the cause: the set of backends is fixed inside one builder.

I will have the builder consult `BackendRegistry::Global()`. For domains, it walks the registered domain type names and takes the one whose key the section gives. It refuses a seed next to it and refuses two types together, with "not both" messages built from the names. The "a domain needs a seed file or …" message lists each type's `domain_hint` when the type has one. For computers, it walks the registry's selectors (accounts, printing, shares and the like). A main selector gets its fallback when the computer is not seeded, and a seeded computer refuses any value for it. A type's keys given without its selector fail with "give X = \"type\" too". An unknown or mismatched value fails with the choices quoted from the registry. Each type supplies `check` and `build` and its own kinds, so the audit area comes from `AuditAreaOf(type->kinds)` instead of a literal.

I considered a lighter route: keep the hard-coded branches and only add a table of names for the messages. That leaves option parsing in the reader, so a new backend still means editing it. I prefer handing the backend a `ConfigSection` it can read and fail through. `Section` therefore becomes a `final` implementation of that interface, and it gains `Resolve`, which resolves a relative path against the folder of the configuration file. Backends resolve paths like `tls_ca_file` or `smb_conf` themselves, so they need it.

There are some edge cases. Failures to build must keep naming the same keys as before, such as `ldap`, `root`, `cups` or `smb_conf`. A type's `failure_key` is used when the section gives it, else the selector key when given, else the section itself. In check-only mode, a type only runs `check` and nothing is added to the router; the old code skipped reading the password file there, and the LDAP type's `check` has to keep that. A seeded computer with no main selector registered must still get its seed. An unseeded computer with no parts fails with "no backend serves this computer's users and groups". The part makers now run one by one under their own keys before the parts are composed, and a single part goes straight to the router without a `ComputerParts`.

Elsewhere, the LDAP, files, CUPS and Samba code must register themselves with their keys, hints, kinds, `holds` wording and the moved option parsing. That includes the password file checks and the URL user-info refusal. This probably needs care so that registration in static libraries is not dropped at link time; that still needs a look. A template "memory" account type should register as well, so it can show how a new backend joins.

For tests, the account backend suite gets a backend built by parsing `accounts = "memory"` for PC1 and seeded through the object model. Every account suite then runs against a type the reader never names. It runs without an audit trail, so its own journal does not claim a failed call's record ahead of the suite's journal. Configuration tests should pin down the existing messages: seed with ldap, a missing seed, an unknown accounts, printing or shares value, a type's keys without its selector, and a seeded computer with printing or shares.